When a sound upload is built, the a2 and b2 login tickets get written out wherever the upload describes itself: log lines sent to the log delegate, the `trace()` output and `internalInfo()`. The tickets still have to go to the server in the packet head's login data. They should never appear as text in diagnostics. `internalInfo()` should report only their lengths, for example `fileType:2 cmd:1 netType:0 a2:9 b2:9`, so support can still see whether tickets were present.

The upload kinds copy a2 into the head's `loginData` when building the body packet, and that part must stay byte-for-byte the same. The problem is on the description side. `internalInfo()`, `trace()` and probably the log calls made while packets are built most likely format the ticket bytes directly. I'll confirm that at each call site. Filtering in the log delegate would be the wrong fix: `trace()` and `internalInfo()` return strings that never pass through it, and a filter can't know which bytes are tickets. So I'll change the description code to print each ticket's size instead of its contents. That also covers the empty case, which would read as `a2:0`. I'll also check for any other place that prints the head, such as a dump of `loginData` in a log line, because that would reintroduce the bytes.

The test sets up a log delegate at verbosity 3 so it captures everything emitted, including the messages logged during `getControlPacket()` and `getBodyPacket()`. It uses easy-to-spot values like "SECRET-A2" and "SECRET-B2". First it asserts that the head's login data still holds the exact a2 bytes, so hiding the tickets doesn't stop them being sent. Then it adds `trace()` and `internalInfo()` to the captured lines, clears the delegate so it doesn't leak into other tests, and checks that the list isn't empty and that no line contains "SECRET". Finally it pins the exact `internalInfo()` string, lengths included. This file needs the config manager header for `setLogDelegate`.